The room test helper that starts a child process and captures its output keeps its own copy of the spawning logic: building argv and the environment, opening stdout and stderr pipes, calling posix_spawn, and a hand-written poll/read loop. The shared subprocess code has a similar but differently written copy, and the room launcher builds its environment and decodes exit statuses in yet another way. The copies have drifted apart in how they create pipes and clean up after errors. There should be one implementation of starting a piped child and reading its output, used by all three, with no change in behaviour.

Today `Child::start` fills `envp` from `child_environment(extra_env)`, fills `args` from `argv`, opens two `pipe2(..., O_CLOEXEC)` pairs, sets up dup2 file actions onto fds 1 and 2, and spawns. It closes the write ends itself and keeps two raw ints, `out_fd_` and `err_fd_`, beside `pid_`. `pump` polls both descriptors, reads up to 64 KiB from whichever is ready into `out_` or `err_`, and closes a descriptor on EOF or on a read error other than EINTR. `reap` converts the wait status with WIFEXITED/WTERMSIG, then calls `pump(50)` until both descriptors are closed or one second has passed. The destructor stops the child if it has not been reaped and closes whatever descriptors are still open.

The shared `run_capture` does nearly the same thing, but it differs in the details. It uses plain `pipe` with explicit addclose actions rather than close-on-exec. Its combined `pipe(...) || pipe(...)` check leaves the first pair open if the second call fails. Its error text reads "spawn" where the helper says "start". The launcher has a third variant: its own `child_environment(int fd)` that filters `environ`, its own argv and envp arrays, and its own `128 + WTERMSIG` arithmetic. Three hand-kept copies is how these differences crept in, and any fix has to be repeated in each one.

I want the spawning and the pipe-reading loop to live once, in the shared subprocess module. The descriptors should be held by an owning fd type, so that early returns and moves cannot leak them. The test helper then holds a single process value, `start` just wraps the shared spawn with added context, and `pump` becomes a one-line forward in the header. I keep `pid()`, `wait`, `stop` and the public interface as they are. I could have left the helper alone and only fixed the shared code, but the duplication is the real problem, and test helpers should consume the library, not the other way round.

Some edge cases need care. `reap` now simply loops while the deadline has not passed and `pump(50)` returns true. That depends on the shared reader returning false once both pipes are closed, and on it dropping both descriptors when poll fails with something other than EINTR. Otherwise that path could spin until the deadline. The move constructor resets the other's process value to a default, and the destructor stops the child only when `process_.pid > 0`. I still need to confirm that a default-constructed process has a non-positive pid, so that a moved-from `Child` never signals anything. Descriptors are now closed by their owner, so the destructor no longer closes them by hand. A failed spawn still reports "start {argv[0]}: {reason}", with the helper adding its own context on top.

Other files change along with this. The header includes the subprocess header, replaces the three fields with the process member, and gains the explicit constructor. The shared module gains close-on-exec pipes and a helper that builds a null-terminated char* array from strings. The wait-status conversion moves into a shared function that both `reap` and the launcher call. The launcher drops its private environment filter and passes the collab fd variable as an extra entry to the shared `child_environment`. I still need to check that the shared version replaces an inherited entry with the same name rather than adding a duplicate. Existing callers of `run_capture`, if it stays, probably move onto the same spawn.

Tests should confirm that the helper still captures stdout and stderr separately, and that a normal exit yields its code while a signal kill yields 128 plus the signal number. `stop` should still escalate from SIGTERM to SIGKILL. Output written just before exit must still be collected by `reap`, and a moved-from `Child` must not kill anything when destroyed. For the launcher, the agent should see exactly one collab fd variable, even when one is already in its environment.